Writing a report to a file whose name is close to the longest name the filesystem allows fails at open time. The output is first written under a temporary name in the same folder, and that name is built from the target's name plus extra characters, so it can go over the limit. Any target name the system accepts should work. Separately, a custom writer should be able to tell which output it is writing.

Today `TOutputFile::Open` builds `newName_` as a dot, then `name_`, then the pid, a counter and ".tmp". That is longer than the target's own name, so when `name_` is already at or near the per-component limit, `openat` fails with a too-long-name error rather than EEXIST. The loop then gives up and reports that error, even though the final rename to the real name would have worked. Truncating `name_` would be fiddly, because the limit depends on the filesystem. Using a short fixed prefix plus the pid and counter avoids that. The name stays hidden by its leading dot, and collisions are still handled by O_EXCL and the retry, which stops once `n >= 100`. Nothing about the eventual rename depends on the temporary name carrying the target's name.

I am also widening `TWriteFunction` so it receives the target as its first argument, and `Flush` passes `target_`. The default lambda ignores it and calls `::write` as before. Probably this lets a test or hook that fails writes pick out a particular output when several are open. The typedef in the header changes with it, and every caller or test that supplies a writer needs its signature updated; that still needs a look across the project. A test should open a target whose name is as long as the system allows, write to it, and check that the file ends up in place. Another test should check that an injected writer sees the right target string.